RunPlan is about to hold a whole folder's paths inside the object. That is too large to put on the stack. Every caller that builds a plan as a local, such as render_container here, needs its plan off the stack. Otherwise a deep container run can overflow the stack. Behaviour must not change.

Right now render_container builds RunPlan as a local, plan(reader, run, PlanOptions{}). It then hands it by reference to survey_disk for each disk, and to survey_files when files are shown. The plan's header now says the plan holds the paths of a whole folder, which is a FolderIndex sized to kMaxFolderFiles, plus the file being planned. Such a plan should live in static storage or on the heap. A static plan would fail if render_container is ever re-entered or two plans overlap, and the html path calls it twice in a row. So I put it on the heap with std::make_unique, hold a const unique_ptr, and pass *plan where a reference was passed before. That needs the memory header.

The plan's lifetime stays the scope of the function, so survey_disk and survey_files see the same object as before. Other callers get the same treatment: html_container allocates its VolumeRun on the heap, and the manifest writer, the planned-run helper and the fuzzer allocate their RunPlan that way. A test should check that the rendered output for a container with several disks is unchanged. It should also check that the two render_container calls in html_container each run on a fresh VolumeRun and plan without interfering with each other.